The experimenter account's password is written to the database in plain text, so anyone who copies the file can read it. `aquilevel passwd USER` should store only a hash. The experimenter's gate must still accept the typed password. The command should also refuse a weak password:

- one shorter than 10 characters, counted as characters and not bytes;
- one longer than 72 bytes;
- one equal to the user name, in any letter case;
- the demo's published password.

Each refusal must say that nothing was changed and must leave every row as it was. `--help` should state the length rule.

Today the passwd command reads two lines from standard input. If they match and are not empty, it writes that text into every row of the account, or adds a row for a new user. The test's `gateAccepts` helper mirrors the gate: it takes the first stored value for the user and compares it to the typed password with plain string equality. That equality is the root of the need. As long as the gate compares text to text, the stored value has to be the password itself. So the file keeps every password readable, and `accounts()` lists lines like `Experimenter=Dye-Tracer-9`.

I want the stored value to be a hash, and matching to go through one shared routine. The passwd command, the gate, the check tool and the import should all use it. The test should call that routine too, as `store::passwordMatches`, instead of guessing at the format. A second helper, `store::isPasswordHash`, tells a hash from leftover plain text. The alternative is a hash-aware compare inside the test helper. That would copy the format logic and could drift from the gate, so I'd rather the helper depend on the same header the program uses.

The length limits follow from the hash. The 72-byte ceiling, and the import's message about bcrypt in the "$2a$" form, suggest bcrypt. Bcrypt probably uses at most 72 bytes of input, so a longer password has to be refused, not quietly cut short. The minimum is a different measure: 10 characters, not bytes. The cases worth pinning are the ones where the two measures disagree:

- Nine two-byte letters make 18 bytes but are still too short.
- Ten such letters are accepted.
- 37 two-byte letters make 74 bytes and break the ceiling, though 37 characters look harmless.
- 73 ASCII bytes sit one byte over the limit.

The accepted case also keeps the CR LF check. The ten letters go in with CR LF line endings, and the gate must then accept them without the CR.

Two further refusals matter. One is the user name typed in another case, such as Carol.Lindqvist with carol.LINDQVIST. The other is the demo's published password set on any account. Every refusal should end with "nothing was changed", and the table must compare equal to its state before the run. The `--help` text should carry the phrase "at least 10 characters and at most 72 bytes", so users learn the rule before they hit it.

Changing an existing account's password sets every row for that user, and both rows match. Both rows should probably hold the same hash string, since the test filters `accounts()` by the first row's hash and expects exactly two lines. Those lines keep the stored name's letter case: `experimenter=` plus the hash and `Experimenter=` plus the hash. Other accounts are untouched. The new-user test should also assert that no account line contains the typed text anywhere, including the non-ASCII letters.

Other places have to follow. The check command's comparison `AccountPassword(store, config::kDemoUser) == config::kDemoPassword` breaks once the demo row holds a hash. It should become a hash match, plus a warning for accounts still stored in plain text. The import should hash plain text on the way in, keep a hash it can read, and refuse a bcrypt form it cannot read. The demo database needs its password already hashed, which suggests a constant for the demo hash. The gate tests lean on `storedPassword()`, which was the plain text found by a lookup. Those assertions need a look, and typing the stored hash itself must not open the gate.